The test checking that an interrupted `oro-sim create` is never mistaken for a whole machine is flaky under slower builds such as sanitizers. Its kill timings never get late enough to reach the interesting window. The test should reliably exercise kills across the whole create, and also on slow builds.

Right now the test forks `oro-sim create --force`, sleeps 3000 microseconds times the round number for 16 rounds, then SIGKILLs the child and checks `list --json`. That spans only about 45 ms. In a sanitizer build, create probably takes much longer, so every kill lands early and the loop never reaches the later stages or the point past the end. The `refused` counter then likely stays low, and whatever the test asserts about it afterwards fails.

I'll widen the sweep. The step grows to 8000 microseconds and the loop runs up to 48 rounds, but it stops once `refused` reaches 4. Fast builds then exit early and don't pay the whole cost. I'm raising the step and the round count together rather than fixing one long delay, because the point is to land kills at many points across the create, from the very start to after it ends. A comment will say why the later rounds exist. The later assertions on `refused` still need a look to be sure they stay consistent with the cap of 4.